Several unit test files each carry their own private copy of the same helpers: the stderr/syslog log capture, an IsOpen descriptor check, pipe wrappers and temp directories. The copies have already started to drift apart. We want these helpers to live in one place that every test can share, so that fixes and improvements land once and the test files stay focused on their assertions.

This socket test file defines its own LogCapture in an anonymous namespace. It flushes stderr, dups a tmpfile onto descriptor 2, sets SysLogger's minimum priority to LOG_DEBUG, and opens the logger with LOG_PERROR. Text() then closes the logger, restores descriptor 2 and reads the file back, and the destructor calls Text(). The file also has an IsOpen that calls fcntl(F_GETFD). The descriptor test has the same two helpers plus a Pipe, and other tests have their own StderrCapture, Pipe and TempDir variants. I'm moving all of them into a shared test support header under a TavTest namespace.

For this file the work is small. I include the header and pull in TavTest::IsOpen and TavTest::LogCapture with using-declarations, so the test bodies don't change. That only holds if the shared LogCapture keeps the same interface (Ok(), Text(), restore on destruction) and the same behaviour: the "test" ident, LOG_USER, and debug priority. I still need to check that the shared version matches on those points. Headers that only the removed helpers needed, such as fcntl.h and unistd.h, can probably stay, because the remaining tests may still use them. The existing tests that check logged text and closed descriptors serve as the regression check.